Several lines in the command-line parser setup, and in its options test, run past the width the formatter now enforces, so a formatting check would flag them. The `--hangup-for` help text is also split across two string pieces mid-phrase and reads awkwardly ("appears by itself … wait for return"). I want these lines to fit the width and that help sentence to be shorter and fit on one line. Parsing behaviour, option names, bounds and every other help message should stay exactly as they are.

Today the `--pace` and `--rate` registrations put the option name, target and whole help string on one line, which is probably wider than the column limit now in force. The `--replay` call's first help fragment, on its own line under `out->replay_path`, is also too wide. The `--hangup-for` help is already split into two literals with "return)" alone on the second one, because the sentence barely overflows. None of this changes behaviour. It is layout only, plus one sentence that is longer than it needs to be.

For `--pace` and `--rate` I move the help string onto its own continuation line and leave the rest alone. For `--replay` the natural break after the first argument still leaves the first fragment too wide, so I open the call and indent all three arguments beneath it. The `->type_name` chain stays as it is. For `--hangup-for` I could just rewrap the two literals, but the sentence fits on one line once I drop "by itself" and change "wait for return" to "at return". The meaning stays the same: 0 means the new pseudo-terminal appears at return. The `type_name("S")` and `Between(0, 3600)` stay untouched.

The options test has a `Parse` argument list that overflows in the same way, so I rewrap it and keep the token order, since that test checks that start commands stay in order. The existing tests should pass unchanged. The `--hangup-for` wording is user-visible, so anything that matches help output or documents that option probably needs a look.